The Open Level dialog only offers "Level Files(*.lev)". Open can now read levels in other formats, such as Tiled maps and JSON levels, but users cannot pick those files from the dialog's filter list. Open should list a filter for each format it reads. Save should still offer level files only.

Right now `openDialog` passes `LevelFilter` to `shown`, which is the same filter that Save's dialogs use. The main form now builds its Open filter from every registered format that can read: the level file's filter comes first, followed by one "caption|patterns" pair per format. The form test pins that to Ordelin level, Tiled map and JSON level. This code still expects the old single filter, so the two disagree and any Open dialog checked through it will fail to match.

I'll add an `OpenFilter` built as `LevelFilter` followed by the three format pairs. I'll use it only in `openDialog` and leave `LevelFilter` for saving. I could derive it from the format registry as the form does, but a literal string makes the expected text explicit. That way a change in registry order or captions shows up as a mismatch instead of being followed silently. The Open default extension stays "lev". Tests should check the full Open filter string exactly and confirm that Save's filter is unchanged.